In the printed wash report, a cycle's heading row breaks down in two cases. A long cycle name runs into the estimated duration printed on the same row, so the two texts overlap and neither can be read. A cycle with more steps than fit on one page continues on the next page with no heading at all, so the reader cannot tell which cycle those rows belong to. Every heading should stay legible within the left column, and each continuation page should again show the cycle's heading, marked as continued.

Today `HeadingRow` switches to bold and writes `CycleHeadingText(cycle.number, cycle.name)` at `sheet.Margin() + w / 200`. It then writes `EstimatedDurationText(cycle.total)` at the fixed x of `w / 2 - (10 * w) / 43`. Nothing checks how wide either text is. A long name runs straight into the duration, and on a narrow printer page a moderately long one does too. In `CyclePage`, when `sheet.PageFull()` interrupts a cycle, the code closes the frame, prints the footer, starts a new page and header, and calls `sheet.OpenColumn()`. That only asks for a thick top rule on the next step row. The continued rows carry no cycle number, name or duration.

Fitting text needs real measurements. I cannot guess widths from character counts, because the font is proportional and depends on the printer. So `PrintedReport` gains a `TextWidth` parameter, and the print form passes `ReportTextWidth(*printer_)`. Probably any other caller of `PrintedReport`, such as tests or a preview, also needs a measurer, and I still need to check for them. I keep the decision logic out of `ReportSheet` and out of this file, in a separate `FitCycleHeading`. It takes the heading parts (number prefix, name, continued mark, duration), a room, the sheet's normal row size from the new `RowPoints()`, and the measurer. It returns a point size, a composed title, and whether the duration goes right-aligned. A pure function like that can be tested without a sheet or a printer. The room spans from the left padding to `w / 2 - w / 200`, the same padding of `w / 200` from both rules of the left column. Its third value is the old duration x and its fourth is `w / 100`, probably the minimum gap between title and duration. The intent is that the fit tries the familiar layout first. When that does not fit, it moves the duration to the right edge with `TextRight`, then reduces the bold size with the new `BoldAt`, and only as a last resort shortens the name.

For continued pages I considered keeping `OpenColumn` and adding a slim caption. Reusing `HeadingRow` with `continued` set is simpler. It draws the same `RowKind::Heading` frame, which already gives the column its top rule, and it is followed by `NextRow()` like the first page. That makes `OpenColumn` and `openColumn_` dead, so I remove them from `ReportSheet`. I still need to check that the sheet's frame drawing no longer reads that flag.

Edge cases: the continued mark adds width, so a name that fits on the first page may need more shrinking on later ones. The number prefix and the mark should survive any shortening, because the name is the only part worth cutting. An empty name must still produce a sensible title. The row height stays fixed, so a smaller point size only affects the text.

Tests should cover several layouts. A short name should give exactly the old layout: row points, duration at the old x, and the full title. A long name should yield a title whose measured right edge, plus the gap, stays left of the duration's left edge, and never past `room.right`. When the text can only fit with a reduced size, the size should stop at a floor. A cycle that overflows a page should produce a heading row with the continued mark on the new page, and no step row should be drawn before it.